A text field's variable binding (for example "o.test") has to resolve against the timeline the field sits on. The tests currently provide that timeline as `_parent` through the display extension. The runtime should instead find it by asking the script host for an object's parent, and the test setup should describe placement that way too. Binding reads and writes must keep working.

In the test file, `FakeDisplay` is an ObjectExtension that answers `_x` and, when its `parent` pointer is set, also answers `_parent`. `NoMovieHost::parent` always returns nullptr. `VariableBindingReadsAndWritesTheHolder` sets `m.display->parent` so that the binding "o.test" can reach `parent.o.test`. This means the test only passes while variable resolution looks up `_parent` as a member through the extension. I want the parent timeline to come from `ScriptHost::parent`, which is the host's own answer to "what timeline is this object on". Resolution should not depend on whether some display extension happens to expose a `_parent` member.

The plan is to give `NoMovieHost` a `parentClip` field and have `parent(Object*)` return it for any object. I then drop `_parent` and the `parent` field from `FakeDisplay`, and the test sets `m.host.parentClip`. Leaving `_parent` on the extension would let the test pass by the old route, so it has to go. The default stays nullptr, so tests that never set `parentClip` still see no parent. I still need to check that the text field's binding code actually calls `host.parent` and not a member lookup. The test should pin that the field's text reads "4" from the holder through the host-provided parent, and that writes reach the holder as well.